The Winsock control has no way to pause taking bytes from a client while the server is busy. It also cannot abort a connection so the peer knows data was lost, and callers cannot tell whether the client they are serving has changed. We want all three, including in the test fake, so server code can apply backpressure and drop misbehaving clients cleanly.

Today the Winsock interface offers only a graceful Close. TcpWinsock's onReadyRead takes every byte Qt reads and raises dataArrival right away, and the QTcpSocket's read buffer is left as it is. So a slow consumer cannot push back on a fast sender, and an abort looks to the peer like a clean end. I am adding three pure virtuals to Winsock: Reset, setReading and ConnectionId. Once that is done, FakeWinsock no longer compiles until it overrides them too. In the fake, Reset only calls Close, because there is no kernel socket to linger on. setReading records a reading flag. ConnectionId returns a counter that the comment says is bumped by Accept and Close.

Those Accept and Close bodies are outside this hunk, and I still need to check that they actually increment the counter. On the real side, ConnectionId returns generation_, and I should confirm that this value changes on every Accept and Close. The fake starts with reading set to true, which matches TcpWinsock's reading_ default and the rule that a new client starts with reading on. I should also check whether the fake's Accept puts reading back to true. A test should pin down three things: Reset ends up as a close, the connection id changes after each accept or close, and turning reading back on delivers any bytes held while it was off.